HUFATAD and ADATATAD1 each end a currency or unit conversion the same way, and each holds its own copy of that ending. The ending corrects each column's rounding, tells the user whether it closed, and records the form's change. Keep one copy shared by both, so the message and the bookkeeping cannot drift apart between the two conversions.

Both HUFATAD and ADATATAD1 build a vector of (column letter, ReferenceValues) pairs. Each then runs the same tail. It calls MEGOLD per column, keeps the failure flag going with `|| failed` so every column still gets corrected after one fails, and shows either roundingFailedMessage() or "Az összeállítás megtörtént, kérem futtassa a belső ellenőrzést!". After that comes DATUMMOD(form, true). I'll put this tail in a shared function next to roundingFailedMessage, which already lives here. I'll also give the pair vector a name so the callers' declarations match the parameter. A lambda in each file would not remove the duplication. This file needs the includes for W_UZENET and whatever declares MEGOLD and DATUMMOD.

ADATATAD1 only takes the rounding path when the currency or unit really changed. When neither changed, it keeps its plain "Az összeállítás megtörtént." message and then DATUMMOD. The rounding branch must not call DATUMMOD a second time after the shared call. Tests should check three things. All columns are still passed to MEGOLD after one fails. Each path shows the right message. DATUMMOD runs exactly once on both ADATATAD1 paths.